The host changes its own environment for its web processes, for example by setting allocator tunables. Every program it then starts for the user inherits those settings: the restart command, opened URLs, and agents. Programs the host starts for the user should run with the user's own environment, not the host's altered copy.

In the restart command, I build argv and call g_spawn_async with a null envp, so the relaunched program inherits the host's current environ. That environ has been changed on purpose: keep_web_process_heap calls setenv on the tunables variable so the web processes keep their heap mapped. The relaunched host, URL handlers and agent children all pick that value up as well. The cause is that one process-wide environment serves two different audiences.

I don't want to strip the variable at every spawn site. Instead I record the user's values when the host sets variables for the web processes, and I expose user_environment() plus a launch context built from it. Restart turns that vector into a null-terminated envp. The two launch_default_uri paths pass user_launch_context(). child_environment starts from user_environment() and then overlays the caller's pairs. A test should check two things: a variable that the user had set before comes back with its original value, and a variable that the user never had is absent from the child's environment.